The betting page does not know which runners will not start. A horse scratched or excluded before the race can still be picked and shown with odds. Such runners should be detected from the race data and treated as non-starters, so that no stake is put on them.

The SE record layout declares Abnormality at offset 332, length 1. It sits in the block that the comment says is written by the simulated service and that the program itself does not read. Nothing in the betting side looks at it, so a scratched horse (code 1) or an excluded one (2 and 3) looks like any other runner. I will use that field as one of two signals, so the declaration moves up among the fields the program reads. Its comment will also spell out that 1 to 3 mean scratched or excluded and 7 means demoted. The offset and width stay the same.

The abnormality code arrives only with the results, so I also treat "----" or blank win odds as a sign the horse will not start. That holds only once some other runner has positive win odds, because before any odds are read a blank tells us nothing. Codes above 3, such as demoted, must not count. A table-driven test should cover both routes and the case where no odds have been read yet.